Printing the silo chart the way operators actually do it, by opening the print preview and pressing its Print button, has no test. The existing tests cover a chart printed directly, including one refused by a queue that is not accepting jobs. The preview path is separate and can behave differently. The preview itself should stay silent. A print from the preview to a queue that refuses jobs should be reported exactly once, in the server's own words, and a successful print should report nothing. This is the path operators use, so it needs coverage.

The chart test suite already has a private CUPS fixture and a scripted modal. Those tests show that a chart sent straight to a refusing queue gets a warning naming the refusal ("not accepting jobs"). None of them drives PreviewGraphPrint through to its own Print action. In that path the preview first draws the chart through a printer without handing a job to the server. Then the Print action opens a print dialog and the real job goes out. If the code reports on the preview's drawing pass, the operator gets a spurious message. If it misses the refusal on the real print, the operator is told nothing. I want a test that separates these two cases.

I will make the queue the user's default by setting PRINTER for the duration of each case. I want a scoped environment helper for that, so the variable is restored afterwards. The preview then opens on a queue without a driver. When asked for its driver, that queue answers "Not Found", a condition the preview must tolerate quietly. The fixture's queues RawQueue and RawRejecting cover the accepting and refusing cases. I loop over both under SCOPED_TRACE.

The preview and the print dialog are modal, so they need to be driven as they appear. The scripted modal's ThenDialog just execs the preview. A WhenShown hook on QPrintPreviewDialog finds the action whose text is the translated "Print" and triggers it. If there is no such action, the test records a failure and rejects the preview so it cannot hang. A nested WhenShown on QPrintDialog picks the queue by name in any combo box that lists it, then accepts. Matching the action by its translated text rather than by position keeps the test from depending on the toolbar layout.

For the accepting queue, no question is asked, and the queue's last job number grows past what it was before. That shows the job really reached the server and the preview pass did not replace it. For the refusing queue, I queue one Ok answer and require exactly one question. The text must match the full Russian sentence: "График не напечатан: принтер «RawRejecting» не принял задание: " followed by CUPS's 'Destination "RawRejecting" is not accepting jobs.'. The single-question requirement catches a double report from the preview pass plus the print. Comparing the exact text confirms that the server's words are passed through unchanged. The modal's questions are cleared at the start of each case.

If the private CUPS cannot start, the test skips with the fixture's reason, as the neighbouring tests do. The new test needs the QComboBox, QPrintDialog and WhenShown includes. The production printing code may also need a look to confirm the preview pass does not report, which is what the test is meant to pin down.